Several test files still set up their fixtures with raw SQL. They insert employees straight into the Employees table and mark accounts inactive with UPDATE COA_T statements. That ties the tests to table and column names such as Status_bt, repeats the same statements across files, and can leave a book in a state the normal write path would never produce. The tests should arrange their data through the shared test-book helpers, and keep the include order consistent, so that fixtures stay readable and survive schema changes.

In this company-book test, SetUp adds the employee Tan, Mary with an INSERT into Employees. Two tests then deactivate accounts 6200 and 6100 with "UPDATE COA_T SET Status_bt = 0". One of them checks that posting to an inactive account is refused. The other checks that a closing may still empty an inactive account that carries a balance. Each SQL string depends on the schema directly, and other test files carry the same lines. The journal-write, closing-year and GL-entry tests all contain an "UPDATE COA_T SET Status_bt = 0" for another account, and another fixture even creates the Employees table by hand when it is missing.

The support test book already offers addEmployee, which other tests call. I'll route these fixtures through addEmployee(last, first) and a setAccountActive(id, active) helper on test::TestBook, and use both everywhere the raw statements appear. That puts the knowledge of Status_bt and the Employees columns in one place. I'm choosing a named helper over a shared SQL constant because the helper reads as intent at the call site and can later go through the real data layer without touching any test. Passing the active flag as a parameter, rather than writing a deactivate-only function, leaves room for reactivating an account.

The assertions themselves stay the same. The refused post against inactive 6200 must still leave no rows in Document_T or Journal_T, and the closing against inactive 6100 must still post as document "2". I should check that setAccountActive does not trip any book-invariant check between steps, since an account is being made inactive while it holds a balance. While I'm in these files I'll also move the values/DataError.h include into alphabetical order.